Keyboard input has to reach the focused element exactly once per key press, and how the mouse is placed must not change that. Right now a focused element can receive a key more than once, or lose it, depending on whether the pointer is hovering over it. This breaks text entry and key handling in any element that the user clicks and then moves away from.

The window routes input to elements through the registry. The symptom points to key messages going out along two paths, one to the element that holds focus and one to the element under the pointer. When the same element is both focused and hovered, it probably receives KeyDown and Char twice. When the pointer moves off it, delivery may depend on hover state in some other wrong way. The routing code in the window still needs a look to find the exact duplicate path. The fix I want is one dispatch point: key messages go only to the focused element, and hover is ignored for keys. I do not want to de-duplicate at the receiving end, because that would hide the double dispatch instead of removing it.

The test uses a single probe element. I click inside it to give it focus and hover at once, press 'A', and count exactly one KeyDown and one Char. Then I move the mouse to a far point, press 'B', and count exactly one KeyDown and one KeyUp. Counting with std::count, rather than checking that the event exists, is what pins down "once".